When a build is uploaded to S3, the bytes sent should be the file exactly as it was when the upload was described. Today the size is re-read from the open file when sending, so anything appended in the meantime gets sent too. A retry could also send a different length than the first attempt.

Today S3TransferUpload duplicates the described file's descriptor into an s3::FileHandle. FileHandle::Size runs fstat on every call, and StartWholeUpload asks it for the size each time an attempt starts. So the length sent follows whatever the file has become. A file still being written, or appended to between the first attempt and a retry, would produce an object that is not the described build.

I could make FileHandle cache its size when it is built. That would keep a second file type beside platform::RegularFile, which already carries the size it had when opened. Instead I will pass the RegularFile itself through S3Transfer::Send, TransferManager::UploadFile, TransferHandle, Attempt and Payload::FromFile. I will then delete FileHandle and the path-only UploadFile overload. The "cannot read" failure turns into a null check on the file rather than a negative size. That probably relies on RegularFile::Open giving null for a missing or non-regular path, which needs a look. The client tests switch to RegularFile::Open. A test should append to the file after it is opened and check that the object, and any retry, has exactly the original length.